When the program starts and today's season file is missing, the player gets an error message over an empty window. That is a poor first impression. The window should instead show what to do next: fetch the current season, import one, open a file, or open one of the bundled seasons with a single click, all without an error.

We also need an end-to-end check of a new player's whole first session. It should start from that first screen and go through building a coupon, enlarging it, printing it with the model beside each line, and checking its system.

Today the road test `thePlayersWholeRoad` expects a new user with no season to see a message whose text names Edato14.txt as the first thing shown. That matches what the program does now: it reports the missing season as an error and leaves an empty window. Once a start panel replaces the views, that expectation no longer holds. The first block of the test should then assert that `p.scripted.messages.shown` is empty, that `p.window->start` is visible, and that its `Label1` names Edato14.txt. The import through `mnuImportar` that follows stays as it is.

Fixing that one assertion is not enough. The start panel is a new way into the program, and nothing yet follows a player through it to real work. So I want a second road test, `firstStartToAPrintedCouponAndItsSystem`. It uses a temporary home with Edato13, Edato14 and nombres.csv, and the date 6 December 2026, so there is no 2026/27 season. It checks that no message is shown, that the panel is up and `tablag` is hidden, and it takes a screenshot. It then finds the visible `startSeason` button whose text is "Temporada 2013/14 (Edato14.txt)" and clicks it. After that the panel must be gone and `Label18` must read the 1ª 2013/14 title. Finding the button by text rather than by index keeps the test independent of the order in which bundled seasons are listed.

The coupon part follows the guide's order: first the jornada, then Quiniela. It moves from 38 to 20, types 21 into `Text3`, and switches to 2ª with `Command6`. The switch is tried at most twice, and after each press I assert that `Text3` still reads 21. This ties in with the other changes, where the division buttons no longer overwrite a number the player typed, and the CLI title now shows "Q.nº   21". Then the test takes five matches of jornada 22 and checks:
- line 29 of `tablap` holds "15 PONFE";
- `Label49` carries the number;
- `playedNote` is visible with its text, since both jornadas are already played.

Zoom is covered next. After Ctrl++ the font of `tablap` must grow and `tablam` must match it, with screenshots both normal and enlarged through `Command18`. `Vaticor.ini` must then hold quiniela=150, so the size survives a restart.

Printing is the fragile part. To check that the model's columns sit beside each line, I need the PDF's text laid out by column. `pdftotext -layout` alone guesses the spacing badly. So a helper `pdfLines` first runs it with `-bbox`, reads the first word's xMin, xMax and text, and takes the width divided by the character count as the pitch. It then reruns with `-fixed` at that pitch. Each run waits up to 10000 ms. If no word matches, the helper returns an empty list. The whole block runs only when `pdftotext` is found, so machines without it still pass. It forces PDF output through `QtPrinter::setAlwaysPdf` and checks the following:
- the header line ends with "|1sXs2s| 1% X% 2% M|";
- lines 1, 10, 11 and 15 end with their `tablam` text;
- the pleno's goals line under line 15 ends the same way.

Last, the systems dialog opened through `Command40` is handled with `whenOpen`. The test waits until the dialog is no longer working and `sistemas_NextWork` is false, then presses the check button. It records four things: the summary, which must start with "Directas: "; the escrutinio text, which must start with "Resultado: " and contain "\nEspecial: "; whether the escrutinio's bottom sits above the top of the columns; and that the column count is at least one.